When restoring a backup fails because the settings cannot be saved, the app says "Wiederherstellung fehlgeschlagen.", yet the backup's presets have already been written into the presets folder. A failed restore should leave nothing changed on disk, so that the user is not misled by the message.

Right now restoreBackup copies the backup's values into the PropertiesFile and then writes every preset with writePresetFile. Only after that does it call saveIfNeeded. If the save fails, the code clears settings and puts the keys and values from before back in memory, then returns the failure message. By that point the preset files are already on disk, so the failure leaves the presets folder half-restored. The fix is to reorder: the settings save and the rollback on failure run before the presets array is touched. I am not trying to undo preset writes after the fact, because that would mean snapshotting or deleting files the user may already have had. After a successful save I also call syncFolder on the settings file's parent directory, so the saved settings are probably flushed before any preset is written.

If preset writing fails after a good save, the restore is still only partial. That path is unchanged, and the doc comment promises nothing about it. The header comment has to say that presets come after the settings and that no preset is written when saving fails. A test should make saveIfNeeded fail, for example with a read-only settings file. It should check that the message is returned, that the presets folder is unchanged, and that the settings in memory match their values from before.